The frontend UI has no way to detect text that spills out of its box. When a string is long, translated, or set in a fallback font, it can run past its block or off the screen and nobody notices. Tests and checks should be able to ask an element for its overflowing texts.

The document host now reports text overflow as a list of TextOverflow entries. Each entry holds the text, its box, and the box of the block it sits in. The kit side still only passes through elementRect, elementVisible and firstImage. I need to expose overflowingTexts on FrontendUi and through the document port interface. That means the adapter that wraps the real UiDocumentHost forwards the call, and the port's stub implementations return an empty list.

FrontendUi::overflowingTexts should follow the same pattern as firstImage. It calls impl->publish() first so the layout is current. If there is no document, it returns an empty vector, much as firstImage returns std::nullopt. An empty vector is the natural "nothing to report" result, so callers don't need an optional.

A test should check three things. A too-long string inside a narrow block is reported. Fitting text and hidden text are not. With no document, the result is empty.